The interchange test that checks our WKT reading and writing against PROJ carries more ceremony than it needs. The helper that names the kind of a CRS for failure messages is a long switch returning C strings, so callers must wrap it in std::string before they can concatenate it. The ESRI check also stores its text in a throwaway local. The other test helpers are being tightened in the same pass. I want this file to say the same things more compactly, with identical failure messages and tallies, so it is quicker to read and maintain.

ProjContext::TypeName is a const member function that switches on proj_get_type and returns a const char*. It maps bound, compound, projected, 2D geographic, geocentric, vertical and engineering CRS to short words, and everything else to "other". It never touches m_context, so being a member that needs an instance is incidental. Judge uses it to build "not equivalent, X read as Y". Because the result is a C string, the appended part has to be wrapped in std::string before operator+ will work, which is why that branch spills over two lines.

I'll make TypeName static and have it return std::string. A function-local static map from PJ_TYPE to a name replaces the switch, and a lookup miss falls back to "other". The words and the fallback stay exactly the same. Types that were not listed, PJ_TYPE_GEOGRAPHIC_3D_CRS among them, still come out as "other". I prefer the table to keeping the switch and only changing the return type because the pairs read as data, which matches how the rest of the test support is being reshaped. The static map is built once, on first call. Returning std::string lets Judge write the "read as" concatenation directly on one line. Calls through the proj instance still compile against a static member, so the call sites need no other change. I still need to check that <map> is included in this file, and add it if not.

In Measure, the esriText local exists only to be passed once to Judge. I'll pass proj.EsriOf(theirs.get()) straight in, since Judge takes the text by const reference and the temporary lives for the whole call. The projEsri counter is still incremented before the call, and the reason string "PROJ's ESRI writer gives nothing" stays the same. I'll also drop the stray blank line between the GdalCorpus and EsriCorpus tests so the two read as a pair.

None of this should change behaviour, so the test is the existing one. Both corpus runs, epsg_wkt1_gdal_sample.jsonl and epsg_wkt1_esri_sample.jsonl, should print the same per-dialect tallies as before. Any failure labels should keep the "not equivalent, projected read as bound" form. A mismatch involving a type the table does not list should still read "other".